Every terminal launch waits on a disk sync. The launcher writes its throwaway ".command" script through the general atomic-file path, and that path syncs to disk. The script only has to last until the terminal runs it and deletes itself, so launches should not stall on the sync. It must still appear whole, be owner-only, and leave no stray files behind.

Right now writeScript builds a path in the script folder from a fresh UUID and hands scriptText to AtomicFile::write. Only after that does it make a QFile for the path and apply ownerOnly permissions. AtomicFile gives durability this file never needs, because the file is deleted moments later by the "rm -- \"$0\"" line at the top of the script. The cost is a sync on every launch. I still want the script to show up whole at its final name, so I will keep the write-then-rename shape and just drop the sync. I will write to path plus ".new". I open it NewOnly and Unbuffered with ReadOwner|WriteOwner, so the file is freshly created and owner-only from the start. I check that the byte count matches, close it, and rename it to the final name. If the open, the write or the rename fails, I put errorString into *error and remove the partial file, so no half-written file is left. The setPermissions call to ownerOnly stays after the rename.

The atomicfile include can go from this file if nothing else here uses AtomicFile, which I still need to check. The test should pin down that after a launch the script folder holds exactly the one script and nothing else, hidden or system entries included, so a leftover ".new" would fail it. The existing content check on the script stays as it is.